Opening an SSL file and opening a CLI file in the main window go through two nearly identical copies of the same open sequence. They differ only in texts, the file kind and a few data accessors. Any fix or tweak must be made twice, and the two copies drift. I want one shared open flow that both formats use, and for both the main file and contour files it must behave exactly as it does now.

Today LoadSslFile and LoadCliFile each run the same steps. They ask whether to verify and show a loading status with the wait cursor. They verify and load, then either set the document centre, path, open flag and file kind, or append a border title. Last they mark the display and report the layer count. The differences are small. The translation keys differ ("SslLoading" against "CliLoading", and so on), as do the file kind (1 or 2), the open flag (m_ssl.m_bOpen or m_cli.m_bOpen), Verify(path) against VerifyFile(), Open against Load, m_centre against m_ptCentre, and m_nLayerCount against m_nLayers.

I could template over the holder type, but the member names do not line up, so traits would be needed anyway. Instead I will describe the differences in a small struct held in the header, with text keys, the file kind, a pointer to the open flag, and std::function callbacks for verify, load, centre and layer count. That needs <functional> and the C3DPoint header. The two wrappers keep their signatures and go on setting the file name or path name before the flow runs. Tests should check that the title, status text, file kind and open flag stay the same for each format, whether it is opened as the main file or as a border file. They should also check that a failed verification still clears the status.